The per-batch check in the national import's run is written inline inside a lambda, mixing the gathering of the batch's codes with the logic that decides which rows an earlier, already committed attempt wrote and which codes were registered by someone else since the plan was made. That logic is hard to read, carries no explanation of its rules, and cannot be reused or reasoned about on its own. I want it separated out and documented, with exactly the same behaviour, so retries and concurrent registrations stay handled as they are today.

Right now `steps.check` does three things inside the transaction. It selects the ISC IDs between `firstId` and `firstId` plus the batch size minus one, and marks each matching fate as Written, indexing by the ID minus `firstId`. It builds the batch's keys through `keyOf`. It asks `RegisteredCodes::among` which of those keys are already registered, and marks them LeftOut, but only if they are still Pending. The lambda returns true only when the select found no rows, meaning no earlier try of this batch was committed. The loop runs from `batch.first` to `batch.end()` and subtracts `batch.first` on every access. That offset arithmetic obscures what is really a walk over positions within the batch.

I'll move the select, the marking and the return value into a free helper in the anonymous namespace. It will take the connection, the batch, `firstId` and the already-built key list. Key collection stays in the lambda because `keyOf` is local to `run`. The helper needs nothing else captured, so a member function isn't warranted. Inside it I'll loop from 0 over `batch.fates.size()` and index keys with the same position. This is equivalent as long as the keys are built in batch order, one per fate, which the lambda guarantees. I'll put a comment on the helper stating the rules. Our own identifiers found in the table count as Written. Codes registered since the plan are left out. The result is true when nothing from an earlier try was committed.

The ordering has to stay as it is. Written must be applied before the registered-code pass, so that a row our earlier try committed, whose code now shows up as registered, stays Written and not LeftOut. Tests should pin down three cases. A retry after a committed try marks everything Written and returns false. A fresh batch with a code registered meanwhile marks only that one LeftOut and returns true. A batch with no conflicts leaves every fate Pending and returns true.